In the label windows (large, thermal and small labels, and the large and small label adjustment windows), pressing Enter should walk through the fields and end on the action buttons. When a button such as "Imprimir" has focus, Enter should press it, the way Space already does. Today it does not, and keyboard users have to reach for Space or the mouse. A narrow window also cuts off its title, which should show in full.

The LabelLayout helpers already dress each label dialog with a TitleBand strip and set up code fields. An EnterChain from ui/EnterChain.h probably moves focus on Enter between linked widgets, and its `link` takes a widget and a callback. I want one shared helper, `pressOnEnter(chain, buttons)`, that links each button to a callback that clicks it. That way every label window does not wire its own handler. The callback holds a QPointer, so a button destroyed before the chain fires is skipped. It also checks `isEnabled()`, so Enter on a disabled button does nothing, just as a click would not. I use `click()` rather than emitting a signal so any normal click handling runs. Each window still has to build its chain and hand its buttons over. The header needs the forward declarations. For the title, contents margins of 16 on each side let the layout widen a narrow window enough to show the whole band text.

Tests should pin the Enter path through each window, ending on BitBtn1. The adjustment windows start on their top alignment field, per the test's own note. For the printing windows, Enter on BitBtn1 should open the preview. The existing page-window test should now reach the preview through Enter rather than a direct click.